The percent-decoding logic for URL text is copied by hand in several places: device-link query values, the GTK shell's command paths, and the shell's request keys. Each copy has its own hex-digit parser. I want one shared decoding behaviour used everywhere, so that a fix or edge case is handled once and the callers can't quietly drift apart.

In this file, `decode_value` first turns every '+' into a space. It then walks the bytes and, where a '%' has two characters after it (`i + 2 < bytes.size()`) that both parse as hex via the local `hex_value`, it emits the decoded byte. Anything else, including a malformed escape or a trailing "%" or "%4", passes through literally. The result goes to `decode_utf8_lossy`. The GTK command path has the same loop, and the shell's `request_key` keeps its own stricter loop that returns nullopt on a bad escape. I plan to move the lenient loop into a shared helper in base and call it from here and from `command_from_path`. `request_key` should keep its own rejecting loop and only share the digit parser, `hex_digit_value`, because it treats bad input as an error rather than passing it through.

The order of steps matters. The '+' replacement has to stay before decoding so that "%2B" still yields a literal '+'. Tests should pin that case, plus mixed-case hex, invalid hex digits passing through unchanged, an incomplete escape at the end of the string, and decoded bytes that are not valid UTF-8 going through the lossy step. I still need to check that the shared helper matches the old bounds exactly.